The account chain's posting helper takes the step and the portal path as two separate arguments. Every caller has to pair them by hand: sign-up, sign-in and add-camera. Nothing stops a step from being posted to another step's path. The chain would then wait for the answer of one step while the portal handled a different request. I want the step alone to decide where a request goes, so that the two can never disagree.

Today `accountChain::send(step next, const char *path, const QByteArray &body)` sets `m_step = next` and posts `formPost(base, path, body)`. It then logs "joinPage2: post" with that path. `signUp`, `sendSignIn` and `sendAdd` each pass a matching pair, for example `step::signUp` with `portalRequest::signUpPath`. The pairing exists only in the callers, so a copy-paste slip would post one request while `answered` reads the verdict as another step's. The step is already the source of truth for what the reply means. So I drop the `path` parameter and look the path up from `next` inside `send`, through a single step-to-path mapping (`pathOf`). Both the post and the debug line then use the same value. I considered the other fix the code suggests, a check that the given path fits the step. That keeps the redundancy and only catches a mistake at run time.

The private declaration in the header has to change with the signature, and the three callers lose their path argument. `step::none` never reaches `send`, but the mapping still needs a defined result for it, probably an empty path. The early `return false` when the portal base cannot be formed stays as it is. A test should confirm that sign-up, sign-in and add-camera each post to their own portal path, and that the path in the log line matches the one actually posted.